Saving the company details in the software-info dialog builds its own insert-or-update SQL against the `info` table, right there in the form. It decides whether to insert by looking at whatever `Qry_Custom` last loaded. Other settings forms do the same kind of thing for their own rows. We want this dialog to hand the six fields to the shared program-settings code and let that code store them. A failed save should still show the database's reason, and a successful save should still refresh the cached row, confirm with the success message and close the dialog.

Today `btn_okClick` trims the six edits into a bind map. It then looks at `m_data.Qry_Custom`: if that is empty, it inserts into `info`; otherwise it updates the row whose `id` it read from the dataset. The choice rests on a snapshot taken when the dialog loaded, so it is a stale check. If another workstation created or changed the row meanwhile, this form acts on old data. The SQL shape is also repeated here when it belongs with the rest of the settings storage. The option-setup form and the customer form already move their `T_SoftInfo` writes to `ProgramSettings`. I want this form on the same footing: build a `ProgramSettings::Company` and call `saveCompany`.

I'm not just tidying the existing branch in place. The single-row logic belongs where it can be fixed once for every caller; whether `saveCompany` holds the row lock or runs inside a transaction still needs a look. The field order in the `Company` aggregate must match its declaration: name, regname, address, postcode, tel, fax. Postcode comes before tel and fax here, unlike the old bind map, so I must check the header rather than copy the old order. On failure, `RunStatement` used to report the error itself. Now I pass a `QSqlError` out and call the new public `reportDataError` with source "info", as the other forms do. After success I re-run the select into `Qry_Custom` so the cached row matches the database.

Tests should check four things. On an empty `info` table, saving creates exactly one row. On a populated table, saving updates that row and doesn't add a second. Every field, including postcode versus tel versus fax, lands in its own column. A forced database failure should leave the dialog open and skip the success message.